The frmMain print, view, acquire and draw test fixtures each repeat the same SetUp/TearDown for resetting forms, links and scripted dialogs, and the copies have drifted apart. I want one shared reset so every window test starts and ends in the same state.

Right now the frmMainPrint fixture has its own SetUp. It calls Forms::unloadAll and Forms::flushDestroyed, clears frmMain::links() and takes test::scriptDialogs(). Its TearDown checks that dlg->pending() is zero and unloads the forms again. Unlike the view and acquire copies, it never clears links() on the way out, so state can leak into the next test. I'll move this reset into one base fixture in a shared header that owns dlg. frmMainPrint then only keeps its own helpers, threeImages and the QTemporaryDir.

Fixtures that check more, like the draw one that also asserts dlg->unexpected() is empty, can still override TearDown and then call the base. I still need to look at whether the base reports which dialog kinds are left pending, since draw used to print that. The existing print tests should pass unchanged, and each should start with no leftover links or forms.